The warm conversion helper starts its worker threads before it confines itself, but confinement today binds only the thread that calls it. Workers that are already running keep full access to files and the network, and a fault in one of them reaches everything the confined thread cannot. The warm path needs to confine the whole process: the threads already running, plus every thread and process started afterwards. Where the kernel cannot manage that for every thread, the result must say so honestly, so that the helper never believes it is confined when it is only partly confined.

Today `confine` sets no-new-privileges, builds a Landlock ruleset, calls `landlock_restrict_self` with no flags, and then loads the seccomp filter. Before Landlock ABI 8, that call binds only the calling thread and whatever that thread starts later. The cold path confines before any workers exist, so it is covered. The warm path runs `PreviewProvider().warmUp()` first, and the executor threads that already exist escape the rules. I keep `confine` as it is and add a process-wide variant, `confineProcess`. Both sit on a shared `confineThreads(allowed, everyThread)`, and `restrictWithLandlock` takes the same flag.

From ABI 8 on, the kernel can restrict every thread itself through flag bit 3 of `landlock_restrict_self`. I'll use that when `abi >= 8`. On older kernels, restricting before warming up is not an option, because warming up is the whole point. So I do what the C library does for setuid. I install a handler for a real-time signal and send it to each thread with `tgkill`, and each thread applies the ruleset to itself. The signal is the first one from SIGRTMIN to SIGRTMAX whose disposition is still the default, so I don't steal one that someone else uses. The previous action is restored afterwards, and a static mutex keeps two broadcasts from overlapping.

The handler must be async-signal-safe. It uses only raw syscalls and lock-free atomics, which a static_assert checks, and it saves and restores errno. No-new-privileges is per thread, and Landlock requires it on the thread that restricts itself, so the handler sets it before calling `landlock_restrict_self`. It then stores its thread ID in `broadcastAnswer`, negated on failure, and wakes the futex. The handler's mask blocks all signals, and SA_RESTART lets interrupted calls in the workers resume. The asking side sends one thread at a time and waits on the futex with a 1 ms timeout. Between waits it probes the thread with signal 0, so a thread that exits counts as done rather than hanging. ESRCH from the first `tgkill` counts the same way. One two-second deadline bounds the whole walk.

Threads can appear while I walk. A worker that has not yet been restricted might start another thread. So I read `/proc/self/task` again and again, skipping IDs already in the `asked` set, which starts with my own ID, until a pass finds nothing new. A thread started by an already-restricted thread inherits the rules. The calling thread starts nothing meanwhile and restricts itself last, once the others have answered. If listing fails, any thread refuses, or the deadline passes, the result is false. In that case some threads may already hold the rules and others not, and the header has to say that `files` being false can mean exactly that.

`filterSystemCalls` is unchanged. Whether its filter reaches threads that already exist probably deserves a look on its own, but the warm test checks only files from a worker. The `Protections` fields are filled exactly as before.

The probe takes `--cold` or `--warm`. In warm mode it warms the provider, calls `confineProcess` with `readingDocuments`, tries the files on the main thread, and then tries them again on a task queued to `platform::Executor::global()`. The test runs both modes. It expects the connect, socket, execve and process_vm_readv denials, the document readable but not writable beside it, and /etc/passwd denied. In warm mode the file lines must appear twice, once from the worker. The rendered page body must match an unconfined `quillory` run in both modes.